Importing a channel CSV with --replace quietly keeps masked entries that the file does not name. The user gets no word of which ones survived, and the option's help text does not say so either. Importing into the PMS list also writes scan pairs that cannot scan, such as an edge above its partner or one edge set with the other empty, and says nothing about them. The import should report both.

ImportChannels calls ApplyChannelsCsv. With replace, that function clears every unnamed entry of the list unless the entry is masked. A masked one is left in place on purpose, since its owner hid it. But the loop only counts what it clears, so ImportSummary can only say how many were cleared, never which masked slots were kept. I'll give ApplyChannelsCsv an optional out-list, keptMasked, and fill it with the slot of each unnamed masked entry it skips. It defaults to null so other callers stay as they are. ImportChannels then appends "kept masked: " and the LocationLabel names to the summary. The kReplace help text should mention the exception too.

For PMS, the pair check should run on the final image after the import, not on the CSV rows, because untouched pairs also matter. I'll collect the lines with PmsPairWarnings into run.listed when options.list is Pms. That also needs PmsPairProblem to flag a pair with one edge set and the other empty, which it currently treats as fine. Tests should cover: a replace over a masked unnamed slot naming it in the summary; a named masked slot not being listed; and a half-empty PMS pair producing a warning while both-empty produces none.